Saving a user toolbar to its file fails silently today: if the file cannot be written, the caller never hears about it and cannot tell the user why. Saving should report failure together with the reason, as the HTML export and settings saves now do.

At present Tmytoolbar::SaveToFile returns void. It builds a TIniFile, calls SaveToIni, then calls ini.UpdateFile() and throws away whatever that reports. A read-only folder or a full disk therefore loses the toolbar layout without a word. Elsewhere in the project, saving is moving to a common pattern: TSynExporterHTML::SaveHtml, SaveSettings and WriteCustomTempFolder now return a bool and take an optional TFileError pointer, and callers show error.ClassName and error.Message through ShowFileIOError. I want the toolbar to follow the same pattern rather than invent its own message. So SaveToFile becomes bool, takes TFileError *error defaulting to nullptr, and returns ini.UpdateFile(error). The header only needs a forward declaration of struct TFileError.

Because the new parameter has a default, existing callers still compile, but they should be checked. A caller that ignores the result still loses the failure silently, so callers probably need updating to pass a TFileError and show it. A test should save to an unwritable location and check that the call returns false with a filled TFileError, and that a normal save returns true.